The collision BSP tests build every map's tree twice. One test checks the tree invariants and prints its stats, and a separate test rebuilds the same trees only to compare queries against brute-force per-polygon testing. On the real maps this duplicate build is wasted time. I want one pass per map that checks the invariants and the query agreement on the same tree, with the same checks as today. The lost-polygon count should also read more plainly.

Today, TreeInvariantsHoldOnEveryMap loops over Maps(), builds a CollisionBSPX, and walks it with InvariantWalkX. It counts unreached polygons by hand in a loop, checks maxDepth against sMaxDepth, and prints the polygon, node and depth counts. QueriesMatchTestingEveryPolygon then loops over Maps() again and calls Build on a fresh tree before it computes bounds from mMainVertexList and runs its seeded probes. The tree is only read after it is built, so both tests can share one build.

I'll merge them into a single test whose name covers both checks. After the print, it goes straight on to the bounds and probe code using the same tree. The hand-written counter becomes std::ranges::count(walk.reached, false) compared to 0, which means adding <algorithm>. I'm also adding <random> explicitly, since the probe code probably relies on it and it shouldn't ride in through another header. One thing to keep in mind is that ASSERT_TRUE(tree.IsBuilt()) now also guards the query half: a failed build aborts the whole test, skipping any maps still to come, instead of letting the second test try again. That is acceptable, because queries on an unbuilt tree would mean nothing anyway. The expectations themselves stay the same: no polygon missing from a reachable leaf, depth within the limit, and query results that match testing every polygon.